Formatting a logging event through a pattern layout builds a fresh QString on every call. The converters append into it piece by piece, so the string grows and reallocates while the line is being written. An appender that already keeps a line buffer cannot hand that buffer to the layout and fill it in place, and the benchmark pays for a new allocation per event. Let callers append a formatted event into a string they own and reuse, so that steady-state formatting allocates as little as possible.

Today every PatternConverter writes into a plain QString through appendConverted, and PatternFormatter::format makes its own result with a fixed reserve of 128. Padding in appendSpaces resizes the QString and fills the tail. Level::appendName appends straight into the QString as well. I want one line-buffer type, LineText, that wraps a caller's QString and gives append plus an extend(count) that returns writable QChars. Every converter then targets that wrapper, and growth policy lives in one place instead of being scattered through QString operator+=. I keep the QString overloads, PatternConverter::format(QString&) and DatePatternConverter::convert, as thin wrappers that build a LineText over the string, scoped so it finishes writing before the string is returned. PatternFormatter gains format(QString &out, event) for appenders. The benchmark appender resets m_line with resize(0) and calls appendFormatted, which probably needs a matching entry point on the layout that I still have to check.

In the date converter, the Relative and cached-text paths become plain appends. DatePattern::format still takes a QString, so for now I format into a temporary and append that. Level::appendName turns into name(QString &storage), which returns a view of either the translated table or the storage, so the level converter can append without building a string when it doesn't need to. Tests should check that appending keeps any existing prefix in the caller's string, that padding and cutting give the same output as before, and that translated level names still come through name().